Per-line checker data is moving out of QTextBlock user data and into the syntax highlighter, which now keeps a record for each line. Identifier-mode search in the document searcher still reads the identifier records from the old block data, so it can no longer find which identifiers the checker saw. Identifier search needs to work again under the new ownership.

Today DocumentSearch takes a QTextDocument. In acceptable(), identifier mode finds the block at the line start and casts its userData() to CBlockData. If there is no data it rejects the match. Otherwise it accepts only when an identifier record starts at exactly that position with exactly that length, so "$nick" does not match inside "$nickname". The highlighter no longer creates CBlockData; its line records come from recordAt(block). That lookup needs the checker, and a bare document cannot provide it.

I'll have the constructor take the MslSyntaxHighlighter itself and get the document from checker->document(), so callers can't pass a document and checker that don't match. recordAt handles an invalid block itself, so the null check on the user data goes away. Callers that construct DocumentSearch have to pass the checker now, and that still needs a look. A test should pin down that "$nick" matches as a whole identifier but not inside "$nickname", and that lines inserted or removed by an edit still line up with the right records.